The options and drive-selection windows are not described properly to screen readers. Their child controls should be announced by the captions beside them, and their painted buttons (save on options; save and cancel on drive selection) should be exposed as push buttons a screen reader can press. Tests need to check both.

The helpers that ask an IAccessible what a screen reader hears, Child, Spoken and Ask, are file-local to the main window tests. The new options and drive-selection tests need them too, so I am moving them into the shared test support header next to ClientPicture. The BSTR-taking helper Take can probably stay a detail of the implementation. I include oleacc.h there so IAccessible and VARIANT resolve. I also add ScreenReaderName(HWND). It sends the control WM_GETOBJECT, takes the object that answer stands for, and reads its name for CHILDID_SELF.

The tests should pin down a few things. Each checkbox, edit, up-down and combo has its caption's name. The client object's child count is 1 on options and 2 on drive selection, each child has role PUSHBUTTON and action "Naciśnij", and accDoDefaultAction acts only once messages are pumped. Nothing should happen synchronously, since the action is now posted rather than run inside the call.